On a table-service till, a different cashier can log in at the table plan's lock screen. When the sales screen comes back, though, its status bar still shows the cashier who was logged in before. Every sale is then shown under the wrong name. The status bar should always name the cashier who is actually active: after a login at the plan's lock, and after any other point where the cashier is asked again.

Today the cashier panel of the status bar, sBarPanels[3], is filled from KasiyerStatusText() once, at start-up. tmrMasaTimer opens the table plan through the TablePlan service and calls ShowMasa. While the plan is up, btnKilit locks it and TfrmKasiyerPassword can log in someone else, which changes AktifKasiyer. When ShowMasa returns, TfrmMain sets m_masaOpen back and refreshes the bill captions but not the cashier panel, so the panel keeps the old name. AskCashierAgain changes the active cashier too and has the same gap.

I could refresh the panel inside the plan or the password dialog. But those belong to other services and do not own the main form's status bar. Refreshing from TfrmMain once control returns keeps the status bar the main form's own business. So I'll add a small ShowKasiyer that sets panel 3 from KasiyerStatusText(). I'll call it right after ShowMasa returns in tmrMasaTimer, ahead of ShowBillCaptions, and after the cashier loop in AskCashierAgain. Calling it when the cashier has not changed costs nothing; it just writes the same text again. The header needs the declaration.

The test opens a table till and sets panel 3 the way start-up does, checking it reads Kemal Aksoy (A). In the plan modal it presses btnKilit and answers the password dialog with 2222. It then closes the plan and asserts that the login happened and no unexpected modal appeared. Finally it checks that AktifKasiyer.KasiyerAdi is Burak Güler and that the panel reads "KASİYER ADI : Burak Güler (X)  " exactly, trailing spaces included.